The staff directory tests, along with at least one other fixture, put each test's office services into the process-wide SharedState and then reset it by hand in TearDown. Each fixture clears the GIC and writes back the login list. That duplicated cleanup is fragile. Any shared-state field it forgets leaks into the next test. Each test should get its own shared state that is fully discarded when the test ends.

Today the StaffDirectory fixture stores office.services() into SharedState::current().GIC in SetUp. Its TearDown then resets GIC and puts LoginNames back to a single empty string and LoginEmployeeIDs back to a single zero. Only after that does it check for visible windows. Another fixture copies the same block. Whatever SharedState holds beyond those three fields is never restored, so tests may depend on their order. I want one RAII helper in the test support code, FreshSharedState, which every fixture can hold as a member. It swaps in a clean shared state on construction and restores the previous one on destruction. That beats a shared TearDown helper, because it also covers fields nobody thought to list.

Member order is the subtle part. The state has to be declared after office, so it is constructed after it and destroyed first. GIC holds the office's services, so dropping the state before the office tears down avoids dangling references. I will note that ordering in a comment beside the member. SetUp still writes to SharedState::current(), which by then is the fresh instance because members are constructed before SetUp runs. TearDown shrinks to the visible-window check. The other fixture, which calls LoadLoginNames, gets the same treatment. The tests themselves should behave the same.